The Qt backend passes only arrows, Space, Escape, Enter, letters and digits to forms as virtual-key codes. Backspace, Tab, the modifiers, Pause, Caps Lock, the navigation keys and F1–F12 all arrive as 0, so programs that react to those keys misbehave. Each of these keys should reach the form with its standard Windows virtual-key code.

Today `virtual_key` maps a few Qt keys in a switch. It passes A–Z and 0–9 through, because their Qt codes equal their ASCII and virtual-key values. Every other key falls through to 0, and the existing test even pins F1, Shift and Tab to 0. The fix is to extend the switch with explicit cases: Backspace to 8, Tab and Backtab both to 9, Shift, Control and Alt to 16, 17 and 18, Pause to 19, CapsLock to 20, PageUp/PageDown/End/Home to 33–36, Insert to 45 and Delete to 46. Backtab is Shift+Tab in Qt, so it has to map to the Tab code too.

The function keys form a contiguous run in Qt. So instead of twelve cases I add one range check mapping F1–F12 to 112 onward. The upper bound must stop at F12, so F13 and beyond still return 0. The test table needs updating to expect 112 for F1, 123 for F12, 16 for Shift, 18 for Alt, 9 for Tab and 46 for Delete. It should keep Adiaeresis and F13 at 0 to pin the boundaries. The form-level key test probably needs adjusting as well, since modifiers now reach the form as keys of their own.